The upgrade code and the global-variable store each carry their own private copy of the routine that fsyncs the directory holding a file after a rename. The copies differ slightly in buffer size and report nothing. One shared helper is wanted, usable from both places, that reports whether the sync worked, so the durability step stays consistent.

Today upgradeSyncDir in this file and gbSyncDir in the variable store do the same thing. Each cuts the path at its last slash, copies the directory part into a local buffer, opens it with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. They differ only in how the buffer is sized: UPGRADE_PATH_MAX here, 512 there. Both return void, so a path without a slash, a directory too long for the buffer, or a failed open or fsync all pass silently. I am moving this into the common module as COMM_SyncDir, declared in core/common.h. It uses a 1024-byte buffer, opens with O_CLOEXEC, and returns 0 on success or -1 otherwise.

Here, the only caller is the last-chunk branch of UPGRADE_SaveData. It switches to COMM_SyncDir(EP_Path(EP_PATH_PACKAGE)) and, like before, ignores the result. The variable store needs the core/common.h include and the same call in gbReplaceFile. I also add O_CLOEXEC to its temp-file open. Probably the includes here (fcntl.h, the strrchr header) can then go if nothing else uses them, which still needs a look. A test should pin down the return value: -1 for a bare filename, a leading-slash-only path and an overlong directory, and 0 for a real directory.